Our result type carries a value and an error side by side as plain fields, so a failed call can still hand back a half-filled or made-up value, and callers read it without checking whether the call worked. A few places lean on this: they return a fallback name next to an error, or copy an identity or folder look even when fetching it failed. I want a result to hold either a value or a failure, never both, so that using a value from a failed call cannot slip through unnoticed, while planning and listing keep behaving as they do now.

Today the code builds results by filling fields in place. `FindSingleEntry` starts an empty `Result<SingleEntry>`, lets the `ListEntries` callback grow `found.value` (hidden names up to `kHiddenKept`, the last visible entry, first names, the visible count), and then stores whatever `ListEntries` returns into `found.error`. `IsFolderEmpty` works the same way, starting from `true`. If the listing fails partway, the caller gets partial counts together with the error. Callers check `ok()` first, but nothing forces them to.

The weaker spots are where the value is read without any check. `NoteLevel` sets `plan.unrecordable` from whichever of `Identify` and `LookOfFolder` failed, then copies `identity.value` and `look.value` into the level no matter what. `MakeFlattenPlan` copies `identity.value` into `plan.root_identity` the same way. These calls still work only because a failed result still holds a value. Once a result is either a value or a failure, that reading has to stop.

So I am turning `Result` into something that holds one or the other, with `value()` and `error()` as accessors, built straight from a `T` or from a `Failure`. Here, the list walkers fill a plain local `SingleEntry` or `bool` and return the failure if `ListEntries` reports one; otherwise they return the value. That throws away the partial counts on error. Both callers in this file, `PlanLevels` and `MakeFlattenPlan`, return the error at once, so nothing uses them. I could keep a separate "value plus error" type for the listing helpers, but that would keep exactly the pattern I want gone, and nothing needs it.

In `NoteLevel` and `MakeFlattenPlan` I keep the rule that a missing identity or look does not stop the plan: it just marks the plan unrecordable. So the level's identity and look, and the root identity, are copied only when their results are ok, and otherwise keep their defaults. That is the same as before as long as the failed result used to hold a default value, which I still need to check for `Identify` and `LookOfFolder`. `MakeFlattenPlan` still sets `plan.unrecordable` from `identity.error()` without checking, so `error()` on a successful result must give an empty `Failure`. The accessor has to keep that contract. `NoteLevel` depends on it too when it picks `look.error()` after a successful identify.

Every other user of `Result` changes with this. The dry-run file system's `Descend`, `Resolve`, `LoadedParent`, `FolderName` and `DroppedFolderWithin` return failures directly. `LoadedParent` now returns the load failure instead of writing it into the resolved result. The Linux file system's `StatxAt`, `StatOf`, `FolderName` and `OpenMove` also change, and so does `ParseExtractJournal`. The two `FolderName` versions used to return `LastName()` along with an error. Any caller that showed that name after a failure needs a look, because it now gets only the failure. A `Result<bool>` or `Result<std::string>` built from a plain value must not be mistaken for a failure, so the constructors need to stay unambiguous.

Tests should pin down a few things. When `ListEntries` fails, `IsFolderEmpty` and `FindSingleEntry` give a failed result carrying that exact `Failure`. When `Identify` or `LookOfFolder` fails, a plan is still made, `unrecordable` holds the first such failure, and the chain still gains a level. When `Identify` succeeds, `error()` is empty, so `unrecordable` stays clear. For the dry run, `FolderName` on a missing folder should fail, and `LoadedParent` should report a failed load of an existing parent as a failure.